How a statement row is displayed is not defined in the calculation library. Each view has to decide for itself how far to indent an account name by its kind, and when to paint a value red. That invites the screens to disagree. I want one shared rule, covered by tests. Titles (kind 0) are shown as they are, and kinds 1 to 5 get fixed indents. A value is red when it is negative, or when it is positive on a deducting account.

The totals module already exposes rules such as ExigeComposicao, and the header groups them under "generic accounts". It has nothing yet about presentation. Whatever code draws rows probably pads the name and picks the colour inline, and that still needs a look. I'll add two plain functions next to the other rules, under a "how a row is shown" heading in the header. NomeExibido takes a ContaDemonstrativo and returns NomeConta prefixed by a number of blanks indexed by Multiplicador: 0, 1, 3, 5, 7, 7. ValorEmVermelho takes the account and a value. Keeping them free and pure lets a GUI-less test check them without any widget.

For the edge cases, any Multiplicador below 1 or above 5 returns the bare name, so titles and stray values never index past the table. Kinds 4 and 5 share the same seven-blank indent. The red rule is valor < 0, or Dedutora() with valor > 0. That means zero is never red, even on a deducting account, and a negative deducting value is red through the first clause. I rely on Dedutora() recognising a name beginning "(-)". The test rows assume that, so I should confirm it against Dedutora's implementation.

The data-driven test in TstTotais, exibicao with exibicao_data, should pin down the following:
- A title stays unindented and not red, even with a positive value.
- Levels 1, 2 and 3 get exactly one, three and five leading blanks.
- An ordinary account gets seven blanks.
- A generic account (kind 5) gets seven blanks.
- A negative total is red.
- A deducting account is red for both positive and negative values, but not at zero.

Switching the existing views over to these helpers follows separately.